The status shown in a video's list row and the status printed by the command-line batch mode are built separately and can disagree. Batch mode works out percentages its own way, both for stage progress and for "Resuming at … %". So the same video at the same point can show one percentage in the window and another in the terminal. Both places should report the same stage text and the same percentage, with batch mode still adding its frame count. The wording and rounding should also live in one place, so a change to either cannot drift again.

Today `JobRunner::jobProgress` builds two strings in one switch over `p.stage`. `row` goes to `m_list->setStatus` and `panel` goes to `m_ui->setStatusText`. The row percentage comes from `percentOf(p.fraction)`. The resume text divides `resumedAt` by `std::max<qint64>(1, framesTotal)` and passes that through `percentOf` too. The batch runner's `stageLine` has its own copy of the same switch, using `int(p.fraction * 100)`. Its resume line uses `int(100 * p.resumedAt / p.framesTotal)`, which is integer arithmetic. So the two paths round differently and can print different numbers for identical progress. Every new stage or wording change also has to be made twice.

My plan is to pull the row wording into two free functions next to the runner and declare them in its header: one for the stage text, one for the resume text. `jobProgress` then only decides between them through `stillResuming`. `stageLine` calls the stage function and appends " (done/total)" itself. I could have had `stageLine` call into `jobProgress`'s logic, or moved the frame count into the shared function. But the count is a batch-only detail. The row is meant to stay short, and the window's panel text is a separate concern that batch mode doesn't use. So only the row strings get shared, and `panel` stays local to `jobProgress`.

There are some edge cases. `stageLine` used to return early for Preparing and Joining, and they never got a frame count. Once it shares the function, it has to skip the count explicitly for those stages. So the count is appended only for Decoding, Upscaling and Encoding when `framesTotal > 0`. Preparing falls out of the switch to "Processing...", as before. In the panel switch, Encoding and Joining already both give "Encoding in progress, please wait...", so they can share a case without any change in behaviour. The resume function keeps the `max<qint64>(1, …)` guard, so it can't divide by zero. Batch mode still prints its resume line only once `framesTotal > 0`, and that check stays. I'll also reflow the badly indented `reportFailure` call in `placementDone` while I'm in the file.

A test should feed the same `VideoProgress` to the row text and to `stageLine`. It should check that the stage and percentage agree, and that the frame suffix appears only for the three counting stages. It should also check that the resume text matches between the row and batch output for a `resumedAt`/`framesTotal` pair where truncation and `percentOf` would disagree. Finally, a zero `framesTotal` should not crash the resume text.